The orientation switch in MakeWalk packs each case label, its six coefficient assignments and its break onto one line. That is out of step with the brace-and-indent style used for switch statements elsewhere in the project, and a formatter run would probably reflow it anyway. It also makes the seven orientation mappings harder to scan and to compare against the table in the header. I want the switch laid out in the usual style, with each case's body on its own lines. Behaviour must stay exactly the same.

MakeWalk turns an orientation code into three byte offsets. It starts from the identity coefficients, with bx and cy equal to 1 and the rest 0. Cases 1 to 7 each overwrite ax, bx, cx, ay, by and cy. The default case breaks and keeps the identity. The function then returns ax * bpp + ay * stride, bx * bpp + by * stride and cx * bpp + cy * stride. The problem is layout only: every case sits on a single line, so the body is dense and does not match the project's normal formatting.

My plan is to put each case label on its own line, then the comma-separated assignment statement indented beneath it, then break on the next line. The default case gets the same treatment. I am keeping the comma expressions rather than splitting them into six separate statements. They keep each mapping on one line that reads directly against the header table, and that matches what a formatter would produce, so a later formatting pass has nothing left to change. Any other rewrite, such as a lookup table, would be a logic change and is out of scope.

Every coefficient, including the ones that depend on w and h, has to carry over character for character. The default fallthrough to identity also has to remain. Since nothing functional changes, no new test is needed. Existing coverage of MakeWalk across orientations 0 through 7, if any exists, should still pass unchanged, and that is worth confirming by running it.